Loading an image from a stream trusts the chunk header too much. The body length and the stored stride and height are only checked against each other, so a short or truncated stream whose header claims a large image still gets a full-size image allocated before the read fails. Sizes are also worked out from the depth before anyone has confirmed the depth is one we support. Such input should be refused up front, with an end-of-stream error when the stream is too short, and nothing allocated.

Today GxImageStreamReadSized reads width, height, depth and stored stride. It computes the allocated stride only when the depth is 4, 8 or 32, but it calls BytesPerPixel and PaletteBytes on whatever depth was read. Only after that does one combined condition reject an unknown depth, non-positive dimensions, a negative stride, a stride shorter than a row, pixel bytes above kMaxPixelBytes, or a total larger than bodyLength. bodyLength comes from the chunk itself, so a header can be consistent with itself while describing far more data than the stream holds. GxImageCreate then allocates the full image and the read fails later.

I'll split the check. First comes a gate on depth, dimensions, stored stride and AllocatedStride, raising gxERRUNSUPPORTED, so no size helper runs on an unknown depth. Then I compute the pixel and palette bytes once and use them in both the chunk check and a new check that the stream can actually supply them. That check uses GxStreamCanSupply and raises gxERRENDOFSTREAM instead of "unsupported", because the data is well formed but missing. The header and struct bytes are already consumed at this point, so only pixelBytes is asked of the stream. For streams that cannot report their length, the helper probably has to answer yes, as the old string-reading path treated them as unbounded. Its definition still needs a look. The texture dictionary and TOC readers get the same kind of count-against-stream check with per-item minimum sizes.

Tests should cover several cases. A memory stream whose header passes every size limit but is cut short must return nullptr with the end-of-stream error and allocate nothing. An unsupported depth must still give gxERRUNSUPPORTED. A complete, valid image must read back unchanged.